The help of the receipts archive export says "l'archivio dei ricevute", which is wrong Italian; it should read "delle ricevute", while the quotes one keeps "dei preventivi". The closing paragraphs of every export help also vary from window to window (some refer to pressing "the spreadsheet image", others use "scritto" or "creato"). They should read the same everywhere.

Right now exportConfig(Archive) builds one sentence for both archives by putting the noun into the fixed phrase "l'archivio dei %1". That only works for the masculine "preventivi". For "ricevute" it gives "dei ricevute". The fix is to pass the whole phrase with its article ("dei preventivi" or "delle ricevute"), picked on q, and drop "dei" from the template. I keep `what` for the title, where no article is needed.

The other two paragraphs are copied by hand into every export window: here, the courses and training-sheet configs, Istruttori and Servizi. They have already drifted. Some say the file is "creato", others "scritto". Some name the file, others talk about pressing the spreadsheet image. I'll add a static helper on ExportDialog that takes the window's own opening paragraph and adds one shared wording of the other two, which refers to pressing Esporta. Then every export's helpText calls it.

Istruttori and Servizi lose the file name they gave in the second paragraph, and their openings only say ".XLS". That is acceptable, but probably worth a look.

A test should check that the receipts help contains "delle ricevute" and not "dei ricevute", that the quotes help contains "dei preventivi", and that every export's help ends with the same two paragraphs.